The plug-in handles unsupported documents badly. It does not check bit depth, so a 1-bit or 32-bit document is not refused up front. An unsupported image mode is only refused after the run has started reading from the host. A document larger than the plug-in can take fails with a generic bad-parameters error, so the user gets no useful explanation. Unsupported modes and depths should be refused before anything is read. An oversized document should make the host show "The document is larger than 32767 pixels on a side."

Today `CheckHost` checks the host records and the document bounds. A side below 1 or above `kMaxSide` gets the same `kErrBadParameters`. The image mode is only tested later, in `ReadAndRun`, when `PlanesForImageMode` returns 0. That happens after the selection read, so progress has probably already been reported by then. Depth is never looked at. I want mode and depth refused in `CheckHost`, before any allocation or read. Only grey, RGB, CMYK and Lab modes at 8 or 16 bits pass, and the separate planes check in `ReadAndRun` goes away. I place this check ahead of the bounds check, so an oversized 32-bit document is reported as an unsupported mode. `kErrUnsupportedMode` moves to -30701, next to `kErrBadParameters`. The end-to-end test that expects -30915 has to go or be updated.

For an oversized document, the error should be one the host presents in words. `RefuseTooLarge` writes the sentence as a Pascal string into `errorString` and returns `kErrReportString`. If the host offers no string, it falls back to `kErrBadParameters`. A static_assert keeps the text within the 255 limit of the length byte. A zero-sized side stays bad parameters, since that is not the user's doing. The PiPL enable expression and mode flags should state the same modes and depths, so hosts grey the command out for unsupported documents.

The unit test should cover pairs of mode and depth: supported modes at wrong depths, plus unsupported modes. Each should return `kErrUnsupportedMode` with zero progress calls, and everything should be released. A second test should make one side too large in each direction, in turn, and check the exact string and its length byte.